The row-window tests still drive sessions through the old main-window session API. They close sessions with TrainingClosed, look them up with TrainingIdAt, and reach the training window through the row window's TrainingWindow. Open sessions are moving out of the main window into a session store that windows receive when they are created. The tests need to close sessions through that store, and to find a session's training window by the session id. Without that, they no longer test how the program actually behaves once sessions are store-owned.

In this file the helper RowTraining asks the row window for its TrainingWindow. Several tests end a session by calling main.TrainingClosed with a session id, and one gets that id from main.TrainingIdAt(0). Those calls were the child-to-main notifications on the old TSessionRegistry. The main registry no longer describes the open sessions; it now builds on the program services and adds the program options, last folder, recent files and usage statistics, and TfrmTraining is built from a TSessionStore plus a session id and listens to the store's signals. The tests have to follow that model. Closing a session becomes main.Store().RequestClose(id), and the index-based lookup becomes main.Store().IdAt(0). RowTraining should stop depending on the row window holding a pointer to a training window. It should take the row's SessionId and ask main.SessionWindow for the window, then qobject_cast it to TfrmTraining, since SessionWindow probably returns a more general window type.

One case needs different wording. In CommandLineUserFileAndTheSessionLimit, the old step closed the training session so that the row window would go away. What the test really wants is for the row window to close while the modified user-file session stays open, with the save question having kept it. So I close the row window itself with main.RowWindow()->close() and note why in a comment. The assertions afterwards stay as they are: the row window pointer becomes null, and the next ProcessParameter is refused because two sessions are open.

For the other tests the checks are unchanged. Closing the session through the store, followed by Pump, must still remove the row window and every chart window. Closing sessions one at a time by store index must still shrink each shared chart list: from 6 to 5 force-curve entries and from 2 to 1 for the other charts, and then no chart windows remain. I still need to confirm that RequestClose on a session with unsaved changes does not trigger a dialog that these tests fail to script.